The report window reads the report settings file again for every key it looks up, when it fills the tree, shows a report and saves column widths. Settings messages are kept apart from the grid, so problems found while printing never reach the window. One reading of the file should serve a choice, its build and the prints that follow, and it should be read again only when the file changes. Messages should be said once, whatever finds them.

Today CPrintMaster keeps the settings messages itself, in m_settingsMessages and m_settingsSaid, and only ShowSelectedReport feeds them through CheckReportSettings. FillReportTree is const and passes IniPath() down to ReadReportEntry, so each entry is looked up in the file separately. OnSelChanging writes each column width, but that of a risk-fee column the box hides, by path, one call per column. The grid builds and prints from its own path, so a problem found while printing, such as page bands that leave no room for a row, has nowhere to be said.

I am moving the cached file and the message store into CReportGrid. The grid holds a shared CProfileFile and reads it again only when the file's bytes change, and it keeps messages it has already said. The print master then asks m_grid.Settings() for the file and passes TakeSettingsMessages on to the grid. FillReportTree loses const because Settings() can update the cache. The set include goes away from this header. The widths are gathered first and written with one call. A test should pin down that each message comes out once across a choice and a print, and that an edited file is read again.